Every GUI benchmark that drives the main window offscreen carries its own copy of the same scaffolding. Each one has a dialog stub that answers "OK" and prints messages, code to compose and show the window with a million-ion set loaded, a way to switch tabs and click named buttons, and a resident-memory reader. The copies have drifted. Some read VmRSS from /proc/self/status in MB, others compute it from /proc/self/statm pages, so the RSS figures of different benchmarks cannot be compared. I want one shared setup that all these benchmarks use, so they report memory the same way and stay short.

This file's Pages struct builds its own window. It holds an AnswerOk dialog stub and a zelkor::MainWindow. It calls Compose, loads MakeBenchSet(1'000'000), sets sourceKind to TransmitTxt, resizes to 790×570, shows the window, processes events, and records residentWithSet. It also defines showTab through the PageControl1 tab widget, click through findChild<QAbstractButton>, and finish. The energy, data-grid, file-open and generator benchmarks each repeat most of this. The memory helper exists in two versions: one reads VmRSS from status and divides kB by 1024, the other multiplies statm pages by 4096 and divides by 1e6. Those give different numbers for the same process.

With a shared base, BenchWindow in a support header, each benchmark keeps only what is its own. Here that is residentWithSet, the graphI chart accessor, and showTab as a thin wrapper that turns MainPage into an index for showPage. I prefer inheriting from the base over holding it as a member, because the existing call sites use main, click and finish directly and can then stay as they are. The file-open benchmark needs its dialog to return a file, so the base's dialogs should probably expose a settable openAnswer rather than each caller subclassing the stub. That benchmark also needs to write the million-ion file, which belongs in the shared code too.

Some edge cases need care. This file resized to 790×570 before showing, and the base has to keep that or the chart repaint timings shift. Some windows called show() before loading the set and others after, so the base will settle on a single order, and I should check that none of the benchmarks depended on the other one. The file-open window never loaded a set at all. Passing a count to the constructor makes that choice explicit, and the default-constructed Window there probably means zero records.

Success means every benchmark builds against the single header and reports RSS from one formula. The timings should match their previous values within noise, and residentWithSet should be recorded after the set loads.